The Santander 400-position remessa quietly cuts the beneficiary account down to 8 digits for the movement and collection account fields. It also writes an extra complement at position 383 built from the leftover account digit and the account check digit. An account that does not fit should be reported, not mangled. The complement should no longer be written.

In remessaSantander the detail record writes soNumeros(b.conta).left(8) into both the "Conta movimento" field at 22 and the "Conta cobrança" field at 30. A ninth digit is therefore dropped without notice. That digit is then put in a complement: "I" at 383, followed by mid(8, 1) of the account and b.digconta. So a malformed account yields a file that looks valid. I want to pass the full digit string to r.numero, which already receives the field name. I expect it to raise an error naming the field when the value is longer than its width, but I still need to check how numero handles overflow. Once long accounts are refused, mid(8, 1) is always empty and the complement only repeats digconta, so I drop the 383–385 write entirely. Those positions then probably stay blank from the record's initial fill.

A test should use an 8-digit account, such as 13000123, and check that 22–37 hold it twice. It should also cover a 9-digit account that fails with a message naming the account field, and check that 383–385 are blank.